The fault-injection test and the child job for the kill test drive the resize through the dialog, typing "50" into the percentage field just to start a run. These tests are about what the engine does when files fail or the process is killed. They should run the engine directly with a 50% rule, so they don't depend on the dialog.

Right now the Faults test and DISABLED_ChildJobForTheKillTest both call Run with a lambda that calls TypePercent(d, "50") on a CResampleDlg. So each run builds the dialog, types into an edit control and goes through its handling before any picture is resized. What these tests actually check is that originals keep their bytes, that the user is told (m_messages), and that the kill child finishes without messages. The dialog is incidental. It makes the tests depend on UI code and on parsing text. I'll call RunEngine with SizeRule::Percentage(50), which says the same 50% directly.

The Faults test also asserts m_rowsAfter == 0, which is about the dialog's list emptying after the run. With no dialog that check no longer applies, so I'll drop it. The message-box hook that answers IDYES/IDOK stays, because the engine itself still reports to the user. What still has to hold: the messages equal the expected ones in told, and the child job leaves m_messages empty.